Loading a position file that is too large to fit in memory currently lets a bare std::bad_alloc escape. The message then says nothing about which file caused it. Such a load should report the failure as an out-of-memory error that names the file, "File <path> is too large to load", and should leave the grid as it was.

Right now LoadPositionFile reads the whole file with ReadFileBytes and then parses it with ReadPositionText. It returns false only when the file cannot be opened. A file larger than memory makes ReadFileBytes throw std::bad_alloc, and that exception goes straight to the caller with no path attached. I will put a try block around the body, catch std::bad_alloc and rethrow it as EOutOfMemory(fileName). I also need to include <new>. The header comment should say that EOutOfMemory can be thrown and that the grid stays unchanged when it is. The grid is written only after the bytes have been read, so a failure during the read leaves it untouched. I'm doing the same conversion in ReadBackgroundModel so both loaders behave alike.

The test needs an 8 TiB sparse file. Both test files need the same setup, so I'm moving the sparse-file creation and the address-sanitizer skip out of the ReadFileBytes test into a shared support header. The test should check the exact what() text, check that the grid rows match the earlier copy, skip when the file system cannot make the sparse file, and remove the file at the end.